The source has drifted from the project's formatter style: some parameter lists and call arguments are wrapped by hand where the formatter would pack them differently. Running the formatter produces churn. The code should match the formatter's output exactly so later changes show only real edits.

`ImageProcedure`, the subclass procedure that lets the system draw an image and then draws the container's overlapping bevels over it, has its signature broken by hand after `LPARAM lparam`. The two unnamed subclass parameters, `UINT_PTR` and `DWORD_PTR`, sit together on the continuation line. The formatter fills each line up to the column limit before wrapping, so it would move `UINT_PTR` onto the first line and leave only `DWORD_PTR` below, aligned under the opening parenthesis. That is layout only. The parameter types, their order and the function body stay exactly as they are, so `RemoveWindowSubclass` on `WM_NCDESTROY` and the `DefSubclassProc` call behave the same. I am not hand-tuning the wrapping for readability, because the formatter would just undo it.

The same pass probably touches other sources that drifted the same way, and those each need their own look. For this file no behavioural test applies. The check that matters is that running the formatter again leaves the file unchanged and that the build still compiles this callback with the signature the subclass API expects.